When a key in a SoundFont is covered by many overlapping zones, the bank builder renders every one of them into the note. General MIDI fonts layer only a few zones, but an unusual font can stack many, which makes the render slow and its cost unbounded. The main zone must always be kept. The bank builder also still reads two leftover debugging environment variables: one turns rendering off, the other prints frame estimates to stderr. Building a bank should not depend on the environment or write diagnostics. Both variables should be removed.

`LayersOf` walks the zones that sound for a key. It sets `needed` when some zone other than the main one is neither a copy of a zone already collected (`sameSound`) nor a stereo partner of the main zone. It pushes every zone into `layers.zones` with no limit. If nothing needed rendering, or `VELMO_NO_RENDER` was set, it clears the list. `RenderNote` then mixes every collected zone, so the work for one note grows with however many zones the font stacks on that key. For General MIDI fonts that is a few, but nothing stops a font from stacking far more.

I will cap the list with a named constant of 8. The main zone is always pushed. Any other zone is pushed only while `layers.zones.size() + 1 < kMaxRenderedLayers`, which keeps one slot free for the main zone if it has not been reached yet. The zones kept are the main one plus the first others in SoundFont order, so the result is deterministic. This is not a precise count. When the main zone comes first the list tops out at seven, and when it comes last it reaches eight. Either way it never exceeds the constant, and that bound is the point.

I could instead choose the loudest layers, or skip rendering when the list gets long. Ranking by loudness needs gain estimates this function does not have. Skipping would throw away layering exactly on the fonts that use it most. A plain cap in font order is simple and rarely reached.

There are two edge cases. `needed` is still computed over all zones, including ones past the cap. A zone that is dropped can therefore still switch rendering on, and the note then renders from the zones that were kept. The copy check also only compares against kept zones, so a later duplicate of a dropped zone is not recognised as a copy. Neither case can raise the count above the cap. Callers such as `PlanMelodicRegions` only test whether `layers.zones` is empty, so they need no change.

Next, I will remove the environment hooks: the `VELMO_NO_RENDER` check in `LayersOf` and the `VELMO_BANK_DEBUG` block in `BuildBank` that printed per-source estimates, the shared cap and the rendered totals. Once they are gone, `<cstdio>` and `<cstdlib>` are no longer needed. I should search the rest of the project for other uses of these variables, such as scripts or documentation. While I am here I will reflow a couple of long lines, the `LayersOf` call and the `Resample`/`RenderNote` ternary, to match the formatter. The changes to loop length and reached frames in the note renderer belong to the same effort, but they are separate from this cap.

A test should build a preset whose key is covered by more zones than the cap, each distinct and not a stereo partner. It should check that the layer list is non-empty, holds no more than the cap, contains the main zone even when that zone comes late in font order, and keeps the earliest others. A second case with only a few layers should keep them all, so that normal General MIDI fonts are unaffected. It is also worth checking that setting either old variable no longer changes the bank produced.